When the worker leaves the printer at a different serial speed and stores it, the main window's speed boxes do not show it straight away. Today they catch up only when the window is shown or the connection settings are refreshed. The boxes should follow the stored speed as soon as the worker writes it, even though that write comes from another thread. A half-typed or mistyped speed the user is still correcting must not be replaced by the last valid number.

Right now ShowStoredSpeeds runs only from FormShow and RefreshConnectionSettings. It compares each box's current text with the stored deviceSpeedText and transferSpeedText and overwrites the box when they differ. Two things are wrong with that. A speed the worker stores later is not seen until one of those calls happens. And the comparison is against whatever the box holds now. If the user types "11520O" while fixing a typo, the box differs from the stored text, and the next refresh overwrites the edit with the old value.

I'll subscribe to the ConnectionSettingsStore in FormCreate. The callback fires on the worker's thread, so it only posts to the window's dispatcher, which then calls ShowStoredSpeeds on the GUI thread. It holds a QPointer and checks closing_. The destructor unsubscribes before the worker is reset. The push means the calls from FormShow and RefreshConnectionSettings are no longer needed. To tell the worker's changes from the window's own, NoteSpeedTexts keeps what noteSpeedTexts returns in notedSpeeds_. ShowStoredSpeeds then compares the numeric deviceSpeed and transferSpeed against those noted values, not against the box text. A box changes only when the stored number differs from what the window last noted. Speeds are becoming integers across the project, so the numeric fields are what I compare and what I format back into the box.

The test stores 38400 from a separate std::thread and waits for the device box to show it. It then types "11520O" into the transfer box and clicks RadioButton2. Next it stores 19200 from another thread and checks three things: the device box updates, the transfer box still reads "11520O", and the stored transferSpeed is still 115200.